In the plan list, the destination column can shrink below the width of its own heading while a row stays on one line, so the heading gets cut off. The destination column should keep at least its heading's width, as the action and camera columns already do.

Today PlanColumnContent carries only two widths, action and camera, and setColumnFloor takes a ColumnContent whose comment says it is the least width of those two columns, the width of their headings. The destination column has no floor at all. It can therefore narrow down to little more than a path's tail, and its heading gets clipped. I mean to add a destination field to the same struct, defaulting to 0 so that existing callers keep the old behaviour, and to widen the comment on setColumnFloor to name it. Putting it in the struct, rather than adding a separate setter, keeps the single floor object and the defaulted operator== working for it too.

The layout code that turns the floor into column rectangles still needs a look, so that it honours the new value. The code that builds the floor from the heading font also has to fill destination in. A test should check that, on one line, the destination rectangle is never narrower than the floor. It should also check that a floor of 0 leaves the layout unchanged.